The data-driven test tables in our Qt tests are hard to read. The formatter breaks each `QTest::newRow(...)` row across several lines, often one column value per line, with odd alignment that changes with the row name's length. Comparing rows, or checking which expected message goes with which medium or IC kind, means reading down a ragged column. I want each test case to read as a single line, like a table row, and the formatter must leave it that way on later runs. Test behaviour must stay exactly the same: same rows, same values, same order.

The `_data()` functions here build QTest tables by chaining `<<` onto `QTest::newRow`. clang-format treats these as long expressions and wraps them. In the medium-writing table, rows such as "stripe gets the chip number" have most strings on their own line, aligned under the first `<<` after the row name. In the IC input-check table, three short columns take three lines per row. In the kind-differences table, the "stored value" row is split after `newRow`, with its label list on a separate line. None of this is wrong, but when a reader looks at a column such as the expected boxes or the issued flag, nothing lines up across rows.

The cause is the column limit and how clang-format packs `<<` chains. I could raise the column limit or change the binary-operator breaking options project-wide, but that would reformat every other file too, and those rows are long anyway. Several, such as "IC kind not configured" with its Chinese message, would still go past any sensible limit. A better fit is to switch formatting off locally around each table body, with `// clang-format off` after the `addColumn` calls and `// clang-format on` before the closing brace. That keeps the rule narrow and visible where it applies, and the same approach works in the sibling test files that have the same kind of tables: the read-failure scenarios, the Mifare serial cases, the card-pulled cases, the query-panel filters and the grants table.

Inside each guarded region I join most rows onto one line: medium, IC kind, port, visual flag, command, card number, boxes, issued. That way the eight columns can be read across. I keep every value and the row order exactly as they are, because QTest runs the rows in the order they are added. The change is meant to be purely textual.

Some rows stay multi-line, and that is acceptable. "Mifare serial of 2^31 and more reads negative" and "visual card without a port uses port 1" keep their current wrapped layout. So do the "count" row and the row after it in the kind-differences table. Once they sit inside the off region, clang-format will not touch them again, so they are stable, just not yet flattened. I may tidy them later, but mixing layouts does not affect the build. The markers also have to come after the `addColumn` lines, whose shape is fine, and the `// clang-format on` has to come before the brace. Otherwise the rest of the file stops being formatted.

One more thing to check is that the joined lines do not trip any other tooling, such as a line-length lint. The tests themselves do not care about line length. The UTF-8 literals like "请选择卡类型!" stay byte-for-byte the same because I only move whitespace.

For verification no new test is needed. The existing suites should run the same set of data rows with the same names and results before and after, and running clang-format over the files should now leave the guarded tables exactly as written. If the formatter still rewraps something, the markers are misplaced.